The plan view's chart picks its own axis ranges and tick marks: padding, "nice numbers" and a round step of about a fifth of the span. The Windows build's plan chart scales its axes its own way too, so the two front ends disagree, and neither follows the plan engine. I want the chart's time, frequency and level axes to show the engine's ticks: labels where the engine labels a tick, plain grid lines where it does not, and lines plotted on the engine's axis ends. The plan table's column headings must also never be cut off.

Today the Qt plan view builds its axes locally. ValueAxis pads the span by 5% (or a minimum room), sets a %g label format and calls applyNiceNumbers. RangeOf collects the lowest and highest frequency and level and the end time. TickStep picks 1, 2 or 5 times a power of ten. The Win32 view has a separate Scale that divides and multiplies by 1.2 on log steps, pads linear frequency by 5%, and places level with its own margins. So the same plan gets different axes on each platform, and Qt decides where labels fall. The fix is to drop those helpers and have both views draw what the engine's PlanChartAxes returns: a title, low and high ends, a log flag, and ticks, each with an optional label.

A QValueAxis cannot put labels at arbitrary values; it only spaces them evenly. So the shown axes become QCategoryAxis, one category per labelled tick, ending at that tick's value. A category axis is linear, so on a log frequency axis the label ends have to sit at log10 of the tick value. The series themselves can keep axes in the plan's own units. Whatever they are attached to, their min and max must equal the engine's low and high, or the lines and labels drift apart. Unlabelled ticks, probably the in-between ticks of a log frequency axis, get no category. I draw them as QGraphicsLineItem children of the chart, across the plot area, at the position the chart maps each value to. Those lines must be placed again whenever the plot area moves or resizes.

For the table, sizing columns to their cells lets a short numeric column squeeze its heading ("Peak (codes)", "Cycles"). Each column needs to be at least as wide as its header section's size hint.

The test should pin down a few things. Every column width is at least the header's sectionSizeHint. The sorted list of title, label and position across all category axes equals the one built from the engine's labelled ticks, with log10 used on log axes. For both the frequency and level lines, both attached axes report the engine's low and high through their min and max properties. The y positions of the chart's line items equal the mapped positions of the unlabelled ticks, in order. The test maps every unlabelled tick through the frequency series. That holds only if time and level have no unlabelled ticks, which I still need to check in the engine. Some test details depend on Qt: mapToPosition must agree with the drawn lines once the chart is laid out, and rounding to whole pixels keeps the comparison stable.